The fixed-row list behind the system log scrolls badly. Mouse-wheel, thumb drags and page keys can stop with half a row cut off at the top. Every time the list jumps to a new line, it snaps back to the left edge and loses the user's place along a long line. After lines are cleared or the font changes, the horizontal range is wrong. A log that follows each new line also does work per line, even while the window is hidden. The list should scroll by whole rows, keep its horizontal place, and follow new lines cheaply, catching up when it is shown.

Right now FixedRowListView scrolls vertically per pixel. The vertical bar's range is rows() * rowHeight_ minus the viewport height, its page step is the viewport height, and verticalOffset() is the bar value itself. scrollTo() does its EnsureVisible, PositionAtTop, PositionAtBottom and PositionAtCenter arithmetic in pixels, then sets the horizontal bar to 0. Outside setModel and reset, which zero it, contentWidth_ is only ever widened by widenFor(). When rows go away, the lambda connected in setModel just recomputes the ranges from a width that stays stale, and nothing reacts when the font changes.

The cut-off rows come from pixel units. A viewport seldom holds a whole number of rows, so any value that is not a multiple of rowHeight_ leaves part of a row at the top. The forced horizontal reset comes from scrollTo() itself. The cost of following rows is less obvious. Qt's verticalScrollbarValueChanged and horizontalScrollbarValueChanged ask the display server where the pointer is, to update the hovered row. On X that is a round trip the thread waits for, once per appended line. These rows show nothing for the pointer, so I will override both handlers to do nothing.

To fix the cut-off rows I will make the vertical bar count rows instead of rounding pixel values. I set ScrollPerItem. Range, page step and single step move to row units through a new helper, rowsInView(), which is the viewport height divided by rowHeight_ and at least 1. verticalOffset() becomes the value times rowHeight_. scrollContentsBy() scales dy by rowHeight_ before passing it on. scrollTo() then works in rows, and PositionAtBottom and PositionAtCenter can go negative, which the bar's setValue clamps. Snapping in a valueChanged handler is the other approach the code invites, but it would fight drags and wheel deltas and still paint the partial frame first. Horizontal scrolling stays per pixel, and scrollTo() no longer touches it.

Following should cost at most one selection and one scroll per pass of the event loop, and none while the list is hidden. A public call sets a pending flag and starts a zero-interval single-shot timer, but only when the list is visible. The timeout checks the flag and isVisible() again, then calls showLastRow(). That sets the current index and scrolls to it, and does nothing if the model is empty, because indexOfRow(-1) is invalid. showEvent() starts the timer if something is pending, so the list follows in its new size once layout is done. One side effect is that the selection now lands a pass later. The system log test must process events before it checks that the newest line is current.

For width I fold the reset and widen into measureAll(), used by setModel, reset, the rows-removed handler and a FontChange branch in changeEvent(). Measuring every row on removal is linear in the row count. That seems acceptable for a clear or trim, but it needs watching on huge lists.

Tests should use a viewport showing 8 whole rows plus 4 pixels of a ninth. They should check that after the wheel, a thumb drag by a non-whole number of rows, and the page keys, the top row is always shown from its top. A long line scrolled to its end should stay there when the current row changes or the list follows. In the log, clearing from a list scrolled down and along should bring both maxima to 0. A hidden log that gets lines should show the newest one when it comes forward.